When an update can't start because the update folder is in the way, the error message is misleading. If the folder is refused outright, the user is told it "cannot be emptied." If it holds leftovers from an interrupted update, the error message only covers the recovery step. Each case should get its own clear reason, so users know whether the folder is off-limits or holds files they may need.

Right now `begin` first calls `recover()`. If `fStaging` still exists afterwards, it picks one of two texts. When `earlier` is empty it says the folder cannot be emptied. Otherwise it reuses the `earlier` text, which is also the line logged to `lcInstall`. The check `stagingRefusal()` runs only after `mkdir`, so a folder that is refused in the first place falls into the vague "cannot be emptied" branch. Recovery may also have acted on it first. I'll call `stagingRefusal()` at the very top and return its message before `recover()` touches anything.

Once that check comes first, a folder that is still present after recovery can only mean leftovers from a cut-short install. The message can then say plainly that those files may be the only copies of the previous version and were left alone. The later check after `mkdir` stays as it is. Tests should cover three cases. A refused staging path should return the refusal text without running recovery. A leftover folder should return the new message. An absent folder should still create it.